The line fuzzer checks that lines read from a growing file through the line cache match a whole-file UTF-8 decode. It does not check the record layer. The scan pool and the shown-lines saver now read through a record reader, one record per line, so a mismatch there would go unnoticed. The fuzzer should also read the file as records, in batches of varying sizes, and confirm that each record's text equals the line reader's text for that line.

Today the fuzzer builds a cache over the file and reads each line on demand with cache.line. It checks that the text equals the expected split and that no line is stale. Nothing exercises the path the scan threads and the saver now use. Those call RecordReader::read with a RecordRow and a count and then decode each record into a QString. So an off-by-one in record starts, or a batch boundary that drops or doubles a line, would slip past.

I'll build a RecordReader::linePerRecord from cache.reader() and first check that recordCount equals the line count. I'll compare against the line reader itself rather than the expected QStrings. The claim I want pinned is that records are lines, so the reference should be the same reader's Lines output, sliced by starts. Reusing the existing stride to grow the batch size gives batches of many sizes across one run, starting at 1. Each batch is clamped to what remains so the last read never runs past count. The Lines, Records and QString buffers are reused across batches, as the pool does, which also tests that decode overwrites rather than appends.

Both reads must return Ok, since the file does not change during this part. The include for records/recordreader.h is needed. The header comment gets a sentence describing the new property. The edge cases that matter are an empty file, where the loop never runs, and the unterminated last line, which both readers must cut the same way.